When a member downloads their stored package, the client has nothing from the service to check it against. A truncated or wrong download could reach the game before anyone notices. At upload, the service should remember what the stored package was: its SHA-256, plus its archive's entry count and decompressed size where it can read them. It should hand these back at login so the client can verify the download before installing.

Today a member record in this header carries only the package's name, size, type and save date, and RecordPackage writes just those four values in one transaction. Nothing records what the package actually holds. The login reply can therefore carry nothing a client could verify against. I'm adding a digest, entry count and byte count to MemberRecord, using an empty digest and -1 counts to mean "unknown". Packages stored before this change, and versions made by the delta exchanges, honestly have no check. I'm giving RecordPackage optional trailing parameters that default to unknown. Existing callers keep compiling, and any new version with no digest clears the old check instead of inheriting a stale one.

I'm also adding a separate RecordPackageCheck. The upload path stores the package through the version store first and only records the check afterwards. A failure there should leave the version without a check rather than fail the upload. The schema needs three new columns and a step that adds them to older files. Reading the record should treat a NULL digest as unknown. Tests should confirm three things: a fresh package has an empty digest, recorded values come back intact, and a later RecordPackage without a digest clears them.